The multi-room end-to-end tests only exercise plain runs. Nothing checks that a programme file handed to the controller plays correctly in every room, or that holding a room mid-programme works. Room holds are now meant to cope with programmes, where questions are numbered afresh in each block, so this path needs real end-to-end coverage. The wanted test gives the controller a programme of two blocks separated by a break and has it start at a set time. It holds room B during question 2 and lets it go, then checks three things: every member's cues fall on the programme's seconds, B misses only the cues of its hold, and the controller records that hold.

Today `heldRoomRejoinsOnTheNextQuestion` runs a plain 3 + 1 s run in rooms A and B. It holds B at start + 5.5 s and checks that B rejoins on tick 9. Three pieces of it live inline. The first finds the controller's id by scanning the broker log for the last `tavrin/e2e/schedule` message and reading its `from`. The second is a `waitUntil` lambda that sleeps in 20 ms steps until a wall time. The third is a `qWaitFor` loop that folds a `recorded` flag over `rig.holds()` and throws away the wait's result. I want the same three things in a new programme test, so I'll lift them into free functions in the anonymous namespace. They become `controllerIdOf`, `waitUntil` and `heldFrom2To3`, and the last one simply returns what `qWaitFor` returns. The old test keeps the same checks and just calls these helpers.

The new test writes a programme to a temporary file: three questions at 3 + 1 s, a 5 s break, then two questions at 4 + 2 s. It parses the same text with `parseProgramme`, so a bad fixture fails early with the parser's own description. It then starts the rig with `--programme` and `--start-at`. The start time is rounded to a whole second about 22 s ahead, because the start is given as HH:mm:ss. The run string passed to `rig.start` is probably overridden by the programme; that still needs a look in the rig.

For the expected cue times I won't hard-code a tick list. The timing rules for blocks, breaks and any reading seconds live in the engine. The unit tests show that a programme block can have reading time, which moves where cues land. So I'll build an `Engine` on `SilentWindow` and `SilentPlayers`, load the programme, and start it. Then I step with `ticksToNextCue` and `advanced` from its snapshot, adding up the ticks that play a cue. That keeps the test tied to what the engine itself will do. I also log the list, so that a failure shows what was expected.

The check, `onTicks`, takes a member's onsets later than start + 0.5 s. It matches each expected tick against start + t + 0.08 s within `kSameCue`, removing each onset once it is matched. It reports both missing ticks and leftover onsets, so a doubled or stray cue fails as surely as a missed one. The controller and A must match every tick. B skips ticks for which t > 5 and t < 9. It has already heard tick 5, the start of question 2, before the hold at 5.5 s. Its clock stops until the rejoin on tick 9, which starts question 3.

The release is asked at 6.5 s, and the test then waits until start + total + 2 s before reading onsets. Tick 9 still falls in block 1, so this path exercises the same-part branch of the new `lastLost` computation in `Room::planRejoin`. There `heldFrom2To3` expects a record from the controller of B with first and last lost both 2, ending within 0.05 s of start + 9. The cross-part branch, rejoining past the break, is covered by the new unit rows rather than here.

Pinned down: a programme with a break plays in both rooms on the engine's cue ticks. A hold inside a programme block costs the held room only that question's cues and nobody else's. The controller's hold record matches the plain-run case.